The main window carries its own bookkeeping for announcing, exactly once, that it has first become active. That means a show-event override, a queued timer and a flag, all mixed in with the layout and menu code. I want that one-time behaviour lifted out of the window class so the window stays about building its interface. The timing listeners rely on must not change.

Today MainWindow keeps m_everActivated. changeEvent calls reportFirstActivation before emitting activated(). showEvent also queues reportFirstActivation through QTimer::singleShot(0), so firstActivated() still fires on desktops that never activate the window. The queue means that a desktop which does activate it gets its activation handled first, and the order stays fixed. The logic works, but it scatters one concern across an override, a private member function, a member and the QTimer include in a class that is otherwise construction code. I'd rather move it into a small helper built on the window in the constructor, with its firstActivated signal forwarded to MainWindow::firstActivated. I'm not adding another flag or override to the window itself. The window then loses showEvent, reportFirstActivation, m_everActivated and the QTimer include. changeEvent keeps only the activated/deactivated emission.

The helper has to watch both show and activation, probably through an event filter. It must still queue the show-time fallback and fire exactly once. It should probably be parented to the window so the raw new doesn't leak, which needs a look. Tests should pin down three things. The signal fires once when the window shows and activates. It also fires when the window is shown but never activated. Showing, hiding and re-activating never fire it again. It also needs checking whether firstActivated still arrives before the first activated(), as it did when changeEvent called reportFirstActivation first.